The list's Add and Remove are slower than they need to be for elements that keep their links in library-owned storage. Every single step (test the tag, set the previous link, read the next link, reset each one) asks the element again where its links for this slot live. Some steps also copy a reference where it could be handed over, which costs count traffic for nothing. I want Add and Remove to find an element's links once per element. A client-written element must still see exactly the same member calls, in the same order, and the warnings must stay the same.

Today `List::Add` and `List::Remove` do every step through the free accessors `HasLink`, `SetLink`, `GetLink` and `ResetLink`, each given an element (`*Node` or a neighbour) and `index_`. Each accessor makes its own branch on `DirectLinks(index)`. So one Add on a direct element looks up the same row up to five times: the tag test, the next and prev tests, the tag set and the prev set. Remove does similar work on both the node and its predecessor. The other containers are moving to an accessor object that looks the row up once and then offers `Has`, `Is`, `Get`, `Set` and `Reset`. The list should use it too, so that all containers keep one idiom.

My plan is to build one `detail::ElementLinks<IListNode>` for `*Node` at the top of each operation. In Remove's middle case I build a second one for `previous`, because I set its next link and then read it back. Steps on neighbours that happen only once, such as the old last's next or the successor's prev, can stay on the single-shot accessors. For those, a separate row lookup is no extra cost.

The membership test in Remove becomes `node.Is<TagLink>(marker_)` instead of `IsMember(Node)`. I still need to confirm that `IsMember` is only that tag-versus-marker comparison. For a client element, `Is` makes one get call, and that call must be the same one `IsMember` made, or the call sequence changes.

I can move references where the source is dead afterwards. In Add, `last` is passed only to the old last's `NextLink` set before it becomes the new node's `PrevLink`. So it stops being const and is moved in, and for a cell that saves a retain/release pair. In Remove, `next` is moved into the predecessor's link, and the successor is still read back through that link, as the comment requires. `previous` is still needed for the successor's `PrevLink`, so it stays a copy.

For a client element the row is null. `Set` then passes the value as an lvalue to the element's setter, so moving from a local changes nothing the element can see. The row is valid only while the element lives. `Node` is held by the by-value parameter, `previous` by a local `Ref`, and `KeepAlive` still holds the list, so nothing drops out under the cached pointer. I am keeping the plain `KeepAlive` here rather than the conditional one, because Add and Remove also call neighbours whose rows I never inspect.

Tests should record, for a client element, the exact sequence of link calls in Add and in Remove, covering the first, middle and last positions and the interrupted-first case. They should check that the sequence matches the current behaviour. For direct elements, reference counts should return to their baseline after add/remove cycles. The three warnings (`kAddInAList`, `kAddLinked`, `kRemoveNonMember`) must still fire and leave the list untouched.